After a merge that otherwise succeeds, the summary still shows the plain information icon even when files were kept in place because they couldn't be handled. For example, an unreadable file is left where it is. The user needs to look at such files, so the summary should show the warning icon instead.

SummarizeMerge builds a RunSummary from the merge outcome, the button and a count. With two families rebuilt and nothing skipped or failed, the text reads "Merging Done." followed by "2 Families Rebuilt, 0 Skipped, 0 Failed." and the icon is kInformation. The outcome also carries a kept list of path-and-reason pairs. I want a non-empty kept list to raise the icon to kExclamation, the same as a run that needs the user's attention. A kept file is not a failure of any family, so it should not change the rebuilt, skipped or failed counts. It should only change how urgently the summary is presented. I still need to check how SummarizeMerge picks the icon today and whether kept entries already appear in the text.

The test sets up one kept entry: "/roms/readme.txt" with the reason "can't be read, left in place". It then checks that the icon becomes kExclamation. After that it clears the kept list, so the later skipped and failed cases in the same test are not affected. Reusing the same outcome keeps the comparison exact, because the only difference between the two calls is the kept entry.